When a copied item lands on an entry that already exists in the target under a different letter case, the Windows-style path reported for it still uses the source's spelling. It should name the entry actually written, so the displayed path matches what is on disk.

In the copy loop of `TreeCopy`, I convert each source name with `hostNameToWindows` and use that result both to look up an existing entry and to build the displayed path `shown`. If `host::findEntryName` finds a case-different match, `to` correctly points at that existing entry, but `shown` still carries the source's case. Anything reported through `shown`, such as what `copyLink` is given, then names a path that differs from the real destination.

I will resolve the name once: the lookup result, or `sourceName` when there is no match. I build `to` from that name and derive `shown` by passing the same resolved name through `hostNameToWindows`. The destination path does not change. With no match, `shown` is the same as before. A test should copy "Readme.txt" into a folder that already holds "README.TXT". It should check that the reported path ends in the existing spelling, and that a name with no match is still shown in its converted source form.